When a checkpoint path or a recording folder is configured as a relative path, it is passed to Ray workers unchanged. Each worker then resolves it against its own node's starting directory, so checkpoints and recordings land in, or get read from, the wrong place. Relative paths should mean the directory of the process that launched the run.

Today save_checkpoint builds "<checkpoint_path>/<skill name>" as a string and hands it straight to algo.save. The demo's settings_bundle passes save_directory into record_env as given. A Ray worker may run on another node, in whatever directory Ray started in there, so a relative path points somewhere else. I want one shared helper in the support utilities, next to the other py helpers, that resolves a path against the host's working directory. Resolving at each call site with ad-hoc abspath calls would duplicate the logic. It would also mishandle non-path values, which the helper should return untouched.

The helper acts only on str, bytes and os.PathLike values, and returns absolute paths unchanged. Anything else, such as None, also comes back as it is, so optional settings keep working. I then apply it where the location is built in save_checkpoint and where record_env is set in the demo. Tests should cover a relative str turning absolute against the current directory, bytes and a pathlib.Path also turning absolute, an absolute path being returned unchanged, and None passing through.